A spectator can connect to a host before the host's rival has joined. Until the match starts, the host sends that spectator nothing, and the spectator sends the host nothing either. After a while each side may decide the other has gone silent and drop the link, so the spectator is lost before play begins. Both sides should keep hearing from each other while they wait. The spectator must not be counted as misbehaving, and it should still get the match settings first once play starts.

In TWatchHub::Pump, a watcher that has said hello but is not yet welcomed is skipped with a bare continue. The host sends it nothing until Start gives it a welcome. On the spectator side, TWatchMatch::Pump sends acks only in the Watching phase, so a spectator in Waiting is silent too. With silence limits on both ends, a long wait for the rival probably ends with one side giving up. The welcome flow itself is fine. What is missing is a periodic sign of life in the waiting state.

On the hub I plan to send an empty TWatchInputs to a hello'd, unwelcomed watcher on the first pump, then again every kWatchWaitingMs. I track this with w.LastSent, storing 1 when nowMs is 0 so that zero still means "never sent". I reset LastSent to 0 at welcome so normal sending starts clean. I'd rather reuse an existing message than invent a new keep-alive type. On the spectator side I extend the ack timer to the Waiting phase. Handle then needs a guard: an ack from a watcher that has said hello but is not welcomed is simply ignored. Otherwise it skips the ack path, which needs w.Welcomed, and counts as a bad packet. I still need to check that the client decodes an empty inputs message without complaint while it waits.

The test connects watcher 5, sends hello, and pumps the hub every 16 ms for about 12 s, answering each pump with a TWatchAck. It asserts the following:
- every packet goes to id 5 and decodes;
- at least ten packets arrive;
- the longest gap stays under kSilenceMs;
- the watcher is still counted;
- BadPackets stays zero.

Finally it calls Start and checks that the first packet sent after that is a TWelcome.